When the manager starts the engine, it disables its window and learns nothing until the engine exits. Users can't see progress or stop a run, and they don't find out what each template wrote. The engine should report its progress and per-template results to the manager and accept a stop request.

Today RunContext holds the run's template list, bad templates and a RunProgress counter. Nothing in it records what each template did, where a report should go, or whether the run was cut short. The manager hands the engine a report file path through an environment variable, and the engine walks sources and messages while publishing progress. So the per-run state has to live in RunContext alongside the other run data. It needs a tally per template, kept in the same order as templateFiles so an index lines up with a template, plus the report path, a time for the next write, the id of the current source, and a stopped flag. An empty reportPath means nobody asked, and the engine should then write nothing.

I'm pacing writes with CoarseClock rather than writing after every message, so a long run doesn't hammer the disk. The stopped flag lets the run return 1 and lets the source loop break after a stop. A test should check three things: tallies follow the order of templateFiles, an empty path produces no file, and a stop sets the flag once.